Several C++ sources in the disk read and compare path, along with their test, do not match the project's formatter output. Some statements run past the column limit: `range_digest` calls and `if` initialisers in the tests and the read code, the `same_digest` signature, and the `DirectReads` setup in `DiskStore::do_compare`. One continuation argument in the test fixture is also off by a column. I want these files to come out of the formatter unchanged, so a format check stays clean and later diffs carry no formatting noise. Behaviour must not change.

The code already works, and what the test asserts is right. The problem is only layout. In the disk read test, two `ASSERT_TRUE(range_digest(...).is_ok())` calls and one `EXPECT_EQ(read(...), expected(...))` are each written on a single line that is longer than the limit the other lines keep to. In the fixture's read helper, the `&std::free` argument to the `unique_ptr` constructor sits one column short of where the formatter aligns continuation arguments. The same kinds of overlong lines show up in the read code, in the `read_direct` ternary and the `if (Status status = read_zero_filled(...))` initialiser, and in the store code. So I'm treating this as one formatting pass across the related files rather than fixing only the test.

The simplest approach is to wrap each line the way the formatter would. That means breaking after `ASSERT_TRUE(` and indenting the call by four spaces. For `EXPECT_EQ`, it means putting the second argument on its own line, aligned under the first. For the `&std::free` argument, it means moving it over by one column. I don't want to restructure anything, for example by pulling values into named locals to make lines shorter. That would change the code itself and not just its layout, and it would make a pure reformat harder to review.

I have to be careful that no token changes. The arguments passed to `range_digest`, including the offsets `7` and `9 * kChunkLength`, the lengths, and the `kNoEnd` and `kChunkLength / 2` ends, must stay exactly as they are. The expected values must also stay identical. The same goes for the `do_compare` block: the `DirectReads` initialiser still picks `session.direct_fd` or `-1` based on `session.direct`, and the error-return path of `range_digest` stays as it is.

No new test is needed, since nothing observable changes. The check is that the project builds, the existing disk read tests still pass (including the O_DIRECT one, which skips where it is unsupported), and running the formatter over these files again leaves them unchanged.